When the window's 实时监控 page runs a watch, its collections are recorded in the collection history as made by "orveloctl watch", as if the command-line tool had done them. They should be noted as the window's ("window watch"), so the history tells which program collected each terminal.

Today collectNewRecords builds its CommandContext with the fixed program name u"orveloctl watch" before calling btn_GetDataClick. So every collection the watch makes carries that name, including those started by the window's live page. WatchSession's default backfill calls collectNewRecords with no way to pass anything else. The name has to come from whoever starts the watch. I will give collectNewRecords a trailing program parameter that defaults to "orveloctl watch", so the command-line caller and any other existing callers keep today's wording. WatchSetup gets a program field with the same default, and the default backfill in WatchSession forwards it. LivePage::startWatching then sets it to "window watch". A custom Backfill stays the caller's own business and does not see the field.

The alternative is to detect the window inside the collection code. That would tie the collection layer to the app layer, and a plain string passed down is simpler. A test in the window suite should start the live page on two terminals and read the collection history from the app folder. It should expect two entries, each with by equal to "window watch".